The warranty column and several forms (sales and encerrantes list filters, client notes, incoming-note defaults and saves) read the system clock directly. Their date-dependent behaviour therefore can't be tested or reproduced at a chosen date. All "today" and "now" lookups should go through the project's shared, controllable clock.

In WarrantyDelegate::initStyleOption, warrantyState receives QDate::currentDate() as the reference date. That date decides the text and colour the cell shows. Because it is read straight from the OS, a test cannot put a warranty just before or just after its expiry. The delegate would also disagree with any other code that already uses the shared clock from shared/util/clock.h. The fix is to include that header and pass clock().now().date().

I am not adding a date parameter to the delegate or storing one in texts_. That would have to be threaded through every construction site. Using the shared clock keeps the signature and gives tests a single point to control time. The same substitution has to be made in the other callers: the date-filter initial lambdas and the QDateTime stamps in the client and incoming-note forms. A test should fix the clock and check that the delegate's text and colour match warrantyState for that fixed date. It should especially cover the days on either side of an expiry boundary. Midnight rollover also becomes something a test can exercise deliberately.